When the overlay port is not one the page's commands are granted to, setup warns about it at the very start, even on runs that never open a window, for example when another edition or version is already running and setup only shows a dialog and exits. The warning should appear only when the overlay window actually opens. On a failed backend launch, the failure line should come first and the warning after it. Also, a port text that is not a number is reported as an invalid URL; it should say plainly what a valid port looks like.

Today `setup_app` reads the port with `overlay_port()` and builds the address "http://127.0.0.1:<port>/overlay". It runs `port_number` and, only if that succeeds, `Url::parse`. If either fails, it returns one error: "the overlay address … is not a valid URL; BRINDLEMAR_OVERLAY_PORT is "…"". If both succeed, it calls `warn_when_ungranted` at once, before the startup lock, the probe for a running instance, the backend launch and the window. So the ungranted-port line goes to standard error and the shell log on every run. That includes runs that end at the "Brindlemar Qel can't start" dialog, and runs whose backend fails to launch, where the warning comes before the "failed to start backend: " line.

The warning exists to tell the user that the page in the window will not be able to resize, move or close it. With no window it says nothing useful, and its early position makes the launch failure harder to spot. I want to move the `warn_when_ungranted` call to just before `overlay_window(app, *url)` is built. That is the one point where a window is about to exist. The url and port it needs are already in scope there. I considered keeping it early but skipping it on the dialog path. That would need a guard on every early exit, and it would still print before the failure line.

The error for a bad port text should also be split. A text that `port_number` rejects gets its own message: BRINDLEMAR_OVERLAY_PORT is "<text>", which is no port number: it must be 1 to 5 digits with a value from 1 to 65535. It is appended to the shell log and returned as before. The shell prints the returned error to standard error, so the test still expects empty captured stderr. Only after the number check do I build the address and parse it. The old invalid-URL message stays as a fallback in case `Url::parse` still refuses an address made from a valid number. That case is probably unreachable, but it keeps `*url` sound.

Both messages and `ungranted_port_line` spell out the variable name. Right now the constant `kOverlayPortVar` is private to the file that reads the environment. I want to move it into the shared header next to `overlay_port()` and use it in all three places, so the name cannot drift.

Edge cases for the port text: empty, letters, "8420/x", zero, 65536, six digits, a leading sign, an inner space and a leading space. These already went through the old path; only the expected message changes. I also want a trailing space, "8420 ", in the list. A lenient digit parser could accept it, and the test should pin down that setup refuses it before anything launches.

For tests, the other-edition case should delete the shell log first, capture stderr and expect both to be empty. The dialog assertions stay as they are. In the failed-launch case, stderr should begin with the "failed to start backend: " line, and the ungranted line, starting BRINDLEMAR_OVERLAY_PORT is "<port>", but, should begin right after that line's newline. The log should begin with the same two lines, each prefixed "[overlay-shell] ". The port-text test should expect the new message as the error text.